When the debug log is switched on and a FIFO sits where BromDebug.log would be written, calls such as creating a DA handle block. They wait for a reader of the pipe that never comes. The calls should carry on without a log in that case, and the FIFO should be left in place untouched.

Once BromDebugLogOn is called, each logged call probably opens BromDebug.log in the working directory with a plain open for writing. On a FIFO with no reader, that open blocks, so BromCreateDaHandle hangs instead of returning BROM_OK. The logging code still needs a look to confirm where the open happens. The fix belongs there: if the path is not a regular file, the log is skipped rather than waited on. I would rather skip a non-regular file than open it non-blocking and write to it anyway, because logging must never make a call wait or fail. Replacing the FIFO is also wrong, since it is not ours to remove.

The test changes into the fixture's root_ and makes a FIFO named BromDebug.log. It then turns logging on, creates a DA handle, turns logging off and destroys the handle. It checks that the create call returns BROM_OK and that the path is still a FIFO afterwards. It restores the previous working directory. A hang here would show up as the test timing out, which is the failure the test pins down.